The preset receive loop and the listener have no way to sleep until the module actually sends something. They can only take whatever bytes happen to be waiting and then watch the clock. That wastes time and CPU while waiting for each answer, and a stop request is not noticed until the next look at the clock. I want the receive side to block on the MIDI input until bytes arrive, a time limit runs out, or a stop wakes it. Replies should be handled as soon as they land, and the tests should still cover late answers, missing presets and stops.

Right now an input only offers Name and Take. Take appends whatever bytes are queued and returns at once. RequestPresets is given the session, the MIDI output, the input, the clock, a preset range, a per-request timeout and a keep-going callback. ListenForDumps gets the session, the input, the clock and a callback. Since the input cannot be waited on, both loops probably decide when to look again from the clock alone. In the test, ScriptedInput holds a pending buffer that the next Take drains, and nothing in it moves the fake clock forward.

What is missing is a blocking wait on the input itself. I will give MidiInput a virtual wait that takes a time limit and a file descriptor to wake on. It returns true when bytes are ready and false when the limit passes. A special limit, kWaitWithoutEnd, asks for no deadline. The wake descriptor lets a stop cut a wait short without waiting out the full limit. This keeps the timing decision inside the input. Sleeping in the loops would always trade latency against CPU, and a faster clock check would only make the polling heavier.

The loop signatures change along with this. RequestPresets now takes its range and per-request timeout bundled into one argument, followed by a second argument that the tests pass empty, probably for wait options such as the wake descriptor. ListenForDumps stops taking the clock and instead takes a listen interval and a wake descriptor. In the late-answer test that is 30 ms with -1, which I take to mean no descriptor. The clock can leave ListenForDumps because the input's wait now governs time.

Every MidiInput implementation has to provide the wait. TappedInput wraps another input and counts bytes, so it just forwards the wait to the inner input. The receive-desk test's scripted input records each limit. It reports bytes when pieces remain, and otherwise advances its fake clock by the limit and returns false. That is why its script needs a pointer to the harness clock, set up when the desk is built. Real driver inputs still need a look to implement the wait properly.

In this test file, ScriptedInput takes the module's FakeClock and keeps a queue of scheduled arrivals, each with a time and bytes, plus a record of the limits it was asked to wait. Pending bytes end a wait at once. An arrival that falls within the limit moves the clock to that arrival's time, but never backwards, and becomes pending. Otherwise the clock advances by the full limit and the wait returns false. One edge case matters a lot: an endless wait on a silent input would hang the test run. In that case the fake throws a logic_error instead, so such a bug shows up as a failure rather than a stall.

The tests should still pin the behaviour users see. Requesting presets 64 to 127 sends 64 messages. Preset 70, which stays silent, is listed as missing, and the bad-checksum dump is refused. A late answer handed to ListenForDumps is accepted and clears the missing entry. A stop stops further requests, so the log holds only 2 messages. The recorded waits also let later tests check that the loops ask for the limits they intend, rather than spinning.